When a write to an output file on a numbered unit fails, for example because the device is full, the run still looks successful. Only the writer's own status reports the error. The failure should name the file and the cause in the print file, and the run should end as failed, as it already does for write errors on data handling system files.

Today only the data handling system's files record a first write failure through note_data_write_failure. A write to an output file on a unit, such as a loads file, card images or series files, hands its IOSTAT back to the writer. PRES73 and similar routines pass that status up and print it, and nothing else happens, so the run can end normally with data lost. I want a note_output_write_failure(file, iostat) that builds the line "Error writing FILE: " followed by iostat_text, or "Error closing" for a close error. It keeps that line as the first failure and returns it for the print file. An output conversion status (63, a non-finite value) is not a write failure, because the driver names that itself. I keep the reporting in a report_write_failure(UNIT, IOSTAT) beside the output-file open. close_output then reports a failed close only if no write of the file failed already, so the failure isn't reported twice.

In this test I write a record larger than the unit's buffer to /dev/full. I check that the writer's status stays -7316. I also check that the print file has a line starting with five blanks and "Error writing /dev/full: 608:NO SPACE LEFT ON DEVICE", and that data_write_failure() holds exactly that text.